The command-line tool behaves badly when it runs unattended or under a job manager. Only Ctrl+C cancels a run cleanly. A SIGTERM or a closed terminal (SIGHUP) kills it outright, and files can be left half-written. If stderr goes to a pipe that closes, the program dies instead of finishing its work. Long runs also need visible progress: redrawn in place on a terminal, but rate-limited when stderr is a log file or pipe, so the log isn't flooded.

Today the console platform writes messages and titles straight to std::cerr, one line each. ConsoleEvents installs onInterrupt only for SIGINT. The handler sets a flag the first time and restores the default action for a second signal. Because the status line has only setTitle, any progress text would become one full line per update. That is noisy on a terminal and huge in a log. Writes to a closed pipe raise SIGPIPE, and that ends the process mid-run.

My plan is to put one shared ConsoleOutput object behind both ConsoleMessages and ConsoleStatus, so it alone knows whether a progress line is currently on screen. It checks isatty on stderr once. On a terminal, progress redraws with "\r\x1b[K". Any ordinary line first clears a shown progress line so the two never mix. Off a terminal, a progress line is written only if a second or more has passed since the last one; the very first always goes out. I use fwrite and fflush with the results ignored, because losing status text must not stop a run. The same handler extends cleanly to SIGTERM and SIGHUP, so the first of any of them cancels at the next item and a second ends the program. ignoreBrokenPipes sets SIGPIPE to SIG_IGN, so broken writes fail instead of killing the process. The main program probably needs to call it early.

The constructors change, so the CLI console struct must build output first and pass it to both. IStatusLine gains setProgress, which defaults to setTitle so other platforms are untouched. A test should cover three things: the redraw-versus-one-per-second behaviour, a line after a progress line clearing it, and a second signal being fatal.